The uninstaller works out "the folder a file lies in" in two different ways. The copy-cleanup path turns a file at a drive's root into "C:" rather than "C:\", and it keeps a stray trailing separator when separators are doubled. Both places should agree, and the rule should be tested.

The uninstaller uses its local copyFolderOf in finishFromCopy and startFromInstallation. That function trims the file name, then trims trailing separators while more than three characters remain, so a drive's root keeps its backslash. scheduleCopyCleanup does its own thing: it walks back from the end to the last separator and cuts there. For "C:\x.exe" that gives "C:", and for "C:\A\\x.exe" it gives "C:\A\". That folder then goes to isPathInsideFolder, so the two rules can disagree about the same program path. Patching the loop in scheduleCopyCleanup would leave two copies to drift again.

I'll move the correct version to the end of the path rules file, after pathsNameSameFolder, and call it from all three places. It needs setup/fatal.h for ENSURE, and its header probably needs a declaration. scheduleCopyCleanup already rejects lengths of kPathBufferSize or more, so the ENSURE doesn't change its early return. A test should pin a normal path, doubled separators, a root file giving "C:\", and a bare name giving "".